The device's state files, including the password file, the registry hive and the object store, are written straight to the host filesystem. Tests cannot stand in for that layer, so durability and crash behaviour cannot be checked. Every write under the state folder should go through one replaceable file layer supplied when the device is opened, and normal use should keep the real filesystem.

Today PasswordStore takes only a path. Its Save builds the salt/hash/active line and writes it with WriteFileAtomically from the registry's atomic-file helper, which goes straight to the host. The Registry and the ObjectStore write to the host on their own too, so there is no single point where a test could slot in a fake filesystem or simulate a crash mid-write. I'm giving the constructor a HostFiles& parameter that defaults to SystemFiles(), so existing callers keep building it from a path alone. The store keeps the reference in files_ and calls ReplaceFile(files_, file_, content) in Save. The reference is declared after file_, in the order the constructor initialises them, because members are initialised in declaration order.

Machine needs to thread its files into passwords_, registry_ and store_ the same way, and Registry and ObjectStore get the same parameter. Reading at construction still uses std::ifstream, which is probably fine for now. A test should open a PasswordStore over a fake HostFiles and check that setting a password writes only through it. It should also check that a failed replace leaves the old salt and hash in place.